A calendar file with a stray END:VALARM inside an event is currently accepted, even though the lines after that END end up in the wrong component or are dropped. The event's description is silently lost, or its title and end time when the stray line comes before them. Such files should be refused outright, not imported with missing data. The randomized damaged-file checks should expect this refusal, and they should also cover a stray END placed before the event's end and title, not only after the title.

In the damaged-file generator, each Damage entry injects text at three places. `before` goes between the calendar header and the event, `inside` goes after SUMMARY, and `after` goes after END:VEVENT. The `refused` flag states whether the file should be rejected. The file is built as DTSTART, DTEND and SUMMARY in that order, then `inside`, then END:VEVENT. The entry with "END:VALARM" followed by a DESCRIPTION line inside the event is marked not refused. That matches today's lenient handling, where the note is quietly lost.

The shape check is becoming stricter. An END that closes a component other than the last one begun, followed by anything but END lines, now causes a refusal, because the parser would misplace or drop those lines. Under that rule, the stray END:VALARM followed by DESCRIPTION must be refused, so I flip its flag to true. Where the stray line sits also matters. Placed after DTSTART, it puts DTEND and SUMMARY at risk as well. None of the existing slots reaches that spot. `before` lies outside the event, and `inside` comes after the title. So I add an `early` field, emitted right after the DTSTART line and before DTEND and SUMMARY, plus a new entry that puts a lone END:VALARM there and expects refusal. Reordering the fixed properties to reuse `inside` would change every other case, so a separate slot is cleaner.

Every existing entry needs an empty `early` string added in its initializer. Their expectations should otherwise hold. The stray END:VEVENT and the doubled END:VCALENDAR after the event are followed only by END lines, so they stay accepted. The cases with extra ends before the event and with a BEGIN:VALARM that is never ended stay refused.

Alongside this, the shape check's implementation and its header comment change. The unit table of unbalanced files also gains cases: lower-case and folded ends, swapped alarm and event ends, and a property after a doubled calendar end. Tests should pin down that trailing END-only damage is still accepted and keeps the summary, and that any non-END content after a mismatched END leads to refusal, whether it falls before or after the title.